The header comment on the classic style class runs past the project's line width, and its list of what is drawn differently reads clumsily ("drop-down boxes, spin boxes"). It should be rewrapped to fit and say the same thing more tightly, matching the cleanup in neighbouring files.

The comment above TClassicStyle says the class is Qt's classic "Windows" style pixel for pixel, except that the edges of fields, lists, drop-down boxes, spin boxes, bevels and group boxes are filled as one-pixel rectangles rather than stroked one pixel at a time. It adds that the first frame draws some sixty of these edges. Its lines run nearly as long as the others I am wrapping in this pass, where long signatures, a lambda and a list append are being broken. I merge "drop-down boxes, spin boxes" into "drop-down and spin boxes" and rewrap at the shorter width. The meaning stays exactly the same.

This is a comment-only change, so there is no behaviour to test. What matters is that the header still agrees with the source file's opening comment, which I am widening to name spin boxes, bevels and the group box frame as well. I also move a stray comment in drawPrimitive next to the PE_Frame branch it describes, and sort the includes.